With a few hundred files in the main window's list, Select All, Delete and Clear List are slow. Select All refreshes the summary and the media panel once for every entry. Deleting or clearing makes the list repaint while entries are still being removed, most of all when the view sits at the last entry, which is where adding files leaves it. These commands should do their work once for the whole list, not once per entry.

Today `Clear` wraps `Delete(Count()-1)` in `BeginUpdate`. `actDeleteExecute` loops from the end and calls `Delete` on each selected index. `SelectAll` calls `SetSelected` on every entry, so each change event drives the form's summary and action update. `BeginUpdate` does not stop the repaints. When a deleted row holds the focus, the control hands the focus to its neighbour, scrolls it into view and repaints at once. Deleting from the end repeats that for every entry.

So I give the list a real `Clear`: it swaps out the items, calls `ListView_DeleteAllItems` quietly, then runs `OnDeletion` for each entry, last first. `DeleteSelected` uses `Clear` when everything is selected. Otherwise it quietly drops the focus mark, deletes the selected entries highest first, and gives the mark back if the focused entry survives. It returns the indexes so the form can still call `SelectionAfterDelete`. `SelectAll` and `ClearSelection` should change every entry's state in one step, probably through one native call. They gather the first entry reported changed and raise `OnChange` once. A list without MultiSelect is not selected whole. `FFilling` becomes `FQuiet`, since it now also covers deletions. `SelectedIndexes` must work without a window by reading `FSelected`.

The test fills 300 entries and hooks `WM_PAINT`. It expects exactly one refresh for Select All, no paints during Delete, and at most one refresh for Clear List, with the view both at the last entry and at the first.